When the app's data folder is full, or the history file can't be written for some other reason, every cleanup still removes what it was asked to remove. It then reports success as if the removal had been recorded, and the history silently stays empty. The wanted behaviour is that the removals still happen, but any clean that can't record them says so in its message and fails. This applies to `clean`, a screen's clean, `trash empty`, the automatic cleanup and Quick Clean. Users should learn that their history and restore hints are missing.

Today `History::record` returns nothing. It bails out quietly when the file is damaged and can't be moved aside. It also ignores the result of `platform::writeFileAtomically`, which only gives a bool and so loses the reason a write failed. A caller has no way to learn that the history wasn't written. Every command prints its usual "Freed …" line and exits with success even when nothing was recorded.

I want `record` to return an optional reason, with nullopt meaning written or nothing to write. Demo mode and an empty batch count as written. The write helper has to say why it failed, so it will return the errno of the failing step instead of a bool. A full disk then surfaces as strerror's "No space left on device". The damaged-and-can't-set-aside case gets its own sentence naming the file. Returning a reason is better than throwing, because the removals have already happened and must still be counted. Callers only need to append a note, not unwind.

The message needs to be worded the same everywhere. A small helper will take the existing sentence, drop its trailing period, and append ", but the history couldn't be written: <reason>." Commands that record several times per run can keep the first reason and ignore later ones, so the note names one failure. Where `clean`, the screens' `clean`, `trash empty`, `AutoClean::perform` and the Quick Clean message record history, I will probably need to thread the reason through. For the JSON output, a screen clean will carry it as a `historyError` field. The auto-clean tally will carry it too, and its result and Quick Clean messages will use the helper. Those callers still need a look. The exit code becomes 1 for any road that couldn't record.

The existing history tests already call `record`. They should now assert it returns nullopt, which pins down the success path, including the empty batch. The CLI clean tests set up a stale project inline in one place, and the new test needs the same setup. I'll move it into a `staleProject()` helper on the test `Home` struct, which also tidies the lock test.

For the failure path I need a data folder that really is full. A `FullFolder` fixture that mounts a tiny filesystem over `~/.local/share/Orvane` and fills it would do that. Where that isn't possible it should report `available()` false with a `why()`, and the test skips rather than fails. The trash test also skips when the machine has Trash folders of its own, since `trash empty` would see them.

The CLI test pins down three things. `clean --safe --yes` exits 1 and prints exactly "Freed <size> from 1 item" plus the note, with the cache gone. `projects clean --selected --yes --json` exits 1, has `historyError` equal to "No space left on device", and `node_modules` is gone. `trash empty --yes` exits 1, starts with "Deleted 1 item, freed about " and ends with the note, the trashed file is gone, and `History::all()` stays empty. An auto-clean test does the same for the tally count and both messages.